On the sales screen, the cess shown beside its percent does not always match what the bill will store. After a key that types nothing, such as Enter, Ctrl on the way to another window or Shift, the box shows the raw worked-out figure: unformatted ("5" rather than "5.00") and possibly with more places than paise. A percent of 3.33 on a tax of 15.00 comes to 0.4995. The cess box, the total beside it and the saved bill should all show the same figure, cut to paise (0.49), in the usual two-place form. That figure should also stay when the percent is emptied.

At present `BillScreen::cessKey` fills `TxtCess` and `TxtTotal` with `f->cess.toString()` and `f->total.toString()`, after the too-large check. `toString` gives the bare decimal. The existing test expects "5", not "5.00", which shows the display is not in the screen's amount format. More importantly, the screen and the bill can disagree. A cess of 15.00 × 3.33 % = 0.4995 can reach the screen with more than two places. The bill, cut to paise, would store 0.49, so the total on screen would not be the total the books take.

I want the screen to show what the bill itself works out. So in `cessKey` I call `sales::netTotal` with gross, tax and the cess percent read from the boxes and take its `cess`. That is the same routine the bill relies on, so I don't add a separate rounding rule on the screen that could drift from it. I show the cess with `FormatAmount` and set the total to gross + tax + cess, formatted the same way. The mended case in the existing test then reads "5.00", so that expectation changes with it. The key then goes on to `moveKey` as before.

The new test types 3.33 into `TxtCessPer`, then presses Enter, Ctrl and Shift in turn. After each it checks that `TxtCess` reads "0.49" and `TxtTotal` leads with 315.49. It then empties the percent at one stroke with select-all and Delete. `TxtCess` must still read "0.49" and `TxtNetTotal` "315.49". I still need to confirm how an empty percent travels through `cessKey`, so that emptying really leaves the cess standing rather than working it out again to nothing. Finally the test saves and checks the stored `St_Cess` and `St_NetAmt` row, so the figure the bill keeps is pinned, not only the screen.